The HUD layout test and the HUD benchmark each build the longest centre lines (a three-Troll streak, three Trolls escaping again, and the seconds left) with their own copy of the same formatting and timing code. The two copies can drift apart. Both should fill the HUD with identical long texts from one definition.

In the long_lines case, the layout test formats streak, survival and countdown through `loc` with the same bot names as the benchmark's not-over branch. It then sets streak and countdown start and end, plus `survive_shown` and `survive_hud_until`, to a second either side of now. The benchmark repeats this formatting, but it sets the streak and countdown timings after the branch so the over case gets them as well. If one copy changes without the other, the test stops measuring what the benchmark draws.

I'll move this into the shared match header the two already include, as a helper that takes the session, the localizer and now. The benchmark's over branch then has to set its own streak and countdown timings, because the helper won't run there. In the test, the else branch still clears `survive_hud_until`. The existing wrap-and-overlap assertions across window sizes should keep passing without change.